The README walk-through test checks only the lines the README quotes. It never checks that the walk-through's check step reports a clean puzzle or that pack writes nothing to stderr. A regression in either would slip through unnoticed, even though the README promises a clean result.

The ReadmeWalkthrough test runs the commands as written, captures stdout in out, and for each line the README quotes it confirms that line appears in the output. After that it loads the puzzle that was played. The check command now reports more, including split changes, notes on weak changes and shifted pictures. So a walk-through whose rectangles drift from the stored pictures could still print every quoted line and pass, even with findings or warnings present.

In the walk-through, "auto" takes its rectangles from the pictures as stored. That means the check that follows should be exactly clean, so I assert that out contains the exact line {"clean": true, "findings": []} and that err.txt is empty. I match the whole line, not just "clean": true, so that any findings, or a notes array, make the test fail. The assertion depends on the walk-through writing stderr to err.txt in dir, and I still need to confirm that it does. I slurp that file the same way the test reads its other output.